Tests have no way to make the converter crash on purpose, so whether a crash such as a stack overflow gets reported properly cannot be checked. Tests need a deliberate, reliable crash at a known point early in a run, triggered through the TABULON_TEST_CRASH environment variable.

Today the platform code installs signal handlers and can name signals through SignalName, but nothing in the program ever faults on demand. A test that wants to see a crash report therefore has nothing to drive it. I want one entry point that takes a mode string. For "stack-overflow" it exhausts the calling thread's stack, and for any other string it returns without doing anything, so unknown modes are harmless. main calls it only when TABULON_TEST_CRASH is set, right after InstallSignalHandlers so that the handlers are in place first.

A simple infinite recursion is not good enough, because the optimizer can fold it into a loop or drop frames it sees as unused. So the helper is noinline. Each frame holds a volatile page-sized array, reads from the frame above, and uses a result after the call returns, which keeps the recursion from being a tail call. The depth of 1L << 40 is effectively unbounded. A test should pin down that the process dies, that the crash gets reported, and that a mode other than "stack-overflow" changes nothing. Whether the handler can report a stack overflow at all, which probably needs an alternate signal stack, still needs a look. docs/maintainers.md also needs to describe the variable.